The single shared UI header declares every page's helpers together, so a source or test file that needs one page's functions pulls in all of them, and it is hard to see which file depends on what. Each page's public pieces should be reachable on their own, with files including only what they use. The game-and-saves page should also stop carrying a second name for the save folder, so there is one obvious way to get that path.

Right now this file defines `save_destination()`, which only returns `save_folder()`. It adds nothing, and it is used in three places: `save_candidates` when it filters out the launcher's own folder, `import_save_locked` when it picks the destination, and the "Open the saves folder" row in `page_game`. A second name for the same path invites the two to drift apart, so I am deleting the wrapper and calling `save_folder()` directly. Behaviour stays the same, because the wrapper had no logic of its own. Its declaration probably sits in the shared pages header, and any other caller needs a look before it goes.

The bigger job is splitting the shared pages header so each page's declarations live beside that page. This file defines the game page's helpers and uses log-page pieces too, so it gets the matching per-page includes. It keeps `ui/pages.h`, since it probably still relies on the page entry points declared there. The other UI sources get the same treatment. The test that exercises snapshots and save import can drop the shared header and include only the advanced and game page headers. The log page test uses the theme's `FONT_BASE` instead of a hard-coded 19, so the test tracks the real base font size.

Tests should keep pinning down the existing behaviour. Candidates that match the launcher's own save folder must be filtered out, and importing from a source identical to the destination must toast instead of copying. If each test still compiles with only its narrower includes, that shows the split left no hidden dependency on the old catch-all header.